The port-lifetime test file refers to outside tracking references. Its header cites "issue 47", and the comment on the wrong-order error code cites "Part 2.101". A reader cannot follow either one from the code alone. The comments should describe what is tested and what each code means in plain words. The step loop's single-statement ifs should get braces so an added line cannot fall outside the condition.

The header comment of this port-lifetime table opens with "A port's graph, timer and callbacks die with the port (issue 47)". The kOrder constant, which has value 2, carries the comment "wrong call order (Part 2.101)". Both parentheticals point to things outside the code. The companion picture-size test is dropping its "(issue 47, item 6)" reference in the same sweep, so I am doing the same here. I keep the header's meaning intact and only drop the reference. That leaves the header's second line overlong and its wrap uneven, and that is acceptable. For kOrder I state the meaning directly, "the call came in the wrong order", in line with how kThread reads ("no play thread"). The values of kOk, kRefused, kNoError, kOrder and kThread stay as they are.

In the TEST_P loop, each step checks its answer only when step.answer is not kAnswerAny. It checks PLAY_GetLastError(port) only when step.error is not kErrorAny. Both bodies are single unbraced EXPECT_EQ statements. I am adding braces around each. Behaviour does not change: the same expectations run under the same conditions, and the "step i" message stays. The point is that a later diagnostic added under either condition cannot silently run every time. No new test is needed, because the table rows and their outcomes are unchanged. The existing parameterised run is the check, and it should pass exactly as before.